A stop request (for example Ctrl-C) does not reach the file layer today. Creating files and writing to them carry on as if nothing happened, so an interrupted export can keep producing output after the user asked it to stop. Creating or writing a file after a stop should fail with the interruption, not continue. Two smaller gaps need closing too. Some outputs must end up with exactly the rights the caller asks for, whatever the umask or the rights an existing file already had. Callers also need to learn whether removing a temporary folder actually left nothing behind.

Right now `File::create`, `File::create_temp_beside` and `File::write` go straight to the system calls. The rest of the program is starting to honour a shared stop flag. The database layer checks it before running a statement, and the zip source checks it on each read. The file helpers never look at it, so a long export can keep writing after the user has asked it to stop. I'll call `throw_if_stopped()` at the top of those three functions. That puts the check in one place instead of at every call site, and the class comment should say that creating and writing raise Interrupted after a stop. Reads and `close()` stay unchecked. That way cleanup can still flush and close what is already open.

For exact rights, passing the mode to `open` is not enough. The umask trims it, and `O_TRUNC` on an existing file leaves that file's old rights in place. `write_file_with_rights` will create the file with `mode & 0600`. That is never wider than the final rights for owner read and write, and it holds no group or other bits. Then a new `File::set_mode` calls `fchmod` on the open descriptor to set the exact mode before any content is written. This avoids a later chmod by path, which could act on a different file. The existing `write_file` stays as it is for callers that are happy with umask behaviour.

`TempDir::remove` swallows the error from `remove_all`, so nobody can tell when something was left behind. I'll make it return bool. After the removal it runs `lstat` on the path and reports true only when that fails with ENOENT. It still returns true when the path is already empty, and it stays noexcept. Tests should cover these cases. Create and write should throw once a stop is requested. A file written with rights 0640 under a permissive umask, and an existing 0666 file rewritten, should both end at exactly 0640. `remove()` should report true for a folder that is fully removed.